The project reads the monotonic clock in microseconds in more than one place. The MI_SYS simulator has its own private helper built on clock_gettime, and the dispatch and prebuffer code use a separate media-clock function. These are separate implementations of one idea, and they could drift apart in rounding or in which clock they read. Every microsecond monotonic read should go through the one shared clock module that already provides the millisecond reading. PTS stamps in the simulator and timeouts in the prebuffer would then all come from one source.

Today the simulator keeps a file-local monotonic_us() that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times a million plus nanoseconds divided by a thousand. pts_now_us, MI_SYS_InitPtsBase and MI_SYS_SyncPts all work from it: the last two store pts_offset_us as the requested PTS minus the current monotonic value, and pts_now_us adds that offset back. The wallclock module already has tk_monotonic_ms() over the same CLOCK_MONOTONIC. Meanwhile the dispatch and prebuffer code include a media-clock header only for tk_media_monotonic_us().

I want a single source for this. I'll add tk_monotonic_us() to the wallclock module. It does the clock_gettime arithmetic, and tk_monotonic_ms() becomes that value divided by 1000, so the two units can never disagree. The header comment shifts from naming milliseconds to naming the monotonic clock in general, and it declares both functions. The simulator then includes tk_wallclock.h, drops <time.h> and its private helper, and calls tk_monotonic_us() at the three sites. The offset math stays the same because the units are still microseconds.

The new function returns uint64_t. The prebuffer and dispatch sites use int64_t locals and compare against signed limits like kGetWindowUs and kStopWaitUs, so each read there needs an explicit int64_t cast. That keeps the subtraction from going unsigned. After this I should check whether anything still uses the media-clock header. A test should confirm that the microsecond and millisecond readings agree to within a millisecond and never go backwards. It should also check that after MI_SYS_SyncPts(x), pts_now_us() returns about x and then climbs.